The main window class holds its command logic together with its Qt widgets. Loading settings, the copy run, the save question after a copy, the help window and the rule that a close request during a copy is refused all depend on a live QWidget. That makes the behaviour hard to test without a real window. The command flow should be testable on its own, with fakes for the window parts it touches. The visible behaviour of the main window must not change.

RinvoMain currently owns SettingsCommands, RuleEditing, a RuleWindowState and an m_copying flag. GoCopy_Click reads the rule boxes into m_state, sets m_copying, runs a ThreadedCopyRun against m_dspFileName, then clears the flag and asks about saving. closeEvent ignores a close while m_copying is set. The attribute combo's focus-out goes to m_editing. All of this decision-making sits in the widget, so a test has to build the form to exercise it.

I will move the state and the command decisions into a MainWindowFlow that takes the services and a narrow MainWindowView interface. RinvoMain inherits that interface privately and implements only the parts that really need widgets: shownRules reads the boxes, showRules fills them, runCopy wraps ThreadedCopyRun, showHelp keeps the single help window, and closeWindow calls close(). MainWindowServices moves into the flow's header so both sides share it. The window stops including RuleEditing and SettingsCommands directly. I considered keeping the collaborators in the window and only extracting helpers, but then the copy-time close rule and the save question still need a widget to test. A view interface lets a fake record calls.

Behaviour that has to survive: a close request during a copy is still ignored, now through closeRequested() returning StaysOpen. The help button still reuses an open window. Form_Load still shows the loaded rules, now through showRules. rulesChanged() reads from the flow's state. Tests should cover the refused close during a run, the window closing at the end of the run when a close was asked for meanwhile, and the save question after a copy when the rules have changed.